The send-mail window and its log still lean on the settings registry layer and the start-up module just to get the program's version text and the registry key paths. Mail and other non-settings code should be able to name the version and set up key paths from core code alone. The mail log header must read exactly as before, and its tests should no longer depend on the settings layer.

Right now the send-mail log header takes its version from settingsreg::versionText() and its time from settingsreg::nowText(). The frmSendMail test mirrors that: it includes settings/RegistryAccess.h, builds key paths through modStartUp::BuildKeyPaths() in initTestCase, and compares the first log line with "PPC Quillmark Version " plus settingsreg::versionText() and '\r'. So a mail test pulls in the registry layer and the start-up module even though it only wants a version string and some key paths. The start-up module is also moving to app/, so core code and tests should stop reaching into it.

I am giving the version text its own small core home and making BuildKeyPaths a free function, probably declared in core/Globals.h, which the test already includes. The test then includes core/Version.h instead of RegistryAccess.h. It calls BuildKeyPaths() and compares against Version::text(). The expected line keeps the same shape. The test should still require the first line to be exactly "PPC Quillmark Version " followed by the full version text and a carriage return, with no two-digit padding. Padding belongs only to the start-up header's caption. The other test files that call modStartUp::BuildKeyPaths or modStartUp::VersionText need the same swap.